A picture's line in our layout comes out taller than LibreOffice's. We add the paragraph mark's descent below the picture, but in LibreOffice's PDF the next line starts right where the picture ends. Every line after a picture drifts down, and page breaks fall in the wrong places. The picture's line should be exactly the picture's height.

Today AddPicture measures the paragraph mark and takes its font's descent from QFontMetricsF, converted by kTwips. It passes that through PictureDescent, an identity helper whose comment says the descent still has to be measured. It adds the result to picture.Height. That rested on the idea that LibreOffice stands a picture on the baseline with the mark's descent below it. LibreOffice's PDF shows otherwise: the next line starts where the picture ends. So the height should be just picture.Height. I'll drop the descent and the mark measurement from AddPicture, and delete PictureDescent, since it exists only to be tuned for this case. I'll also rewrite the comment to describe the real behaviour. Alignment and first-line indent still place the picture across the page.

The page-break check, Fits(height) with !AtTop(), stays as it is but now uses the smaller height. A picture that used to spill onto the next page may now fit. The model now inserts pictures centred with no first-line indent, and the paragraph after keeps its formatting. The existing indent and alignment placement should handle that, but it needs a check. A test should put a picture followed by text in a paragraph. It should assert that the next line's top sits exactly picture.Height below the picture's top. It should also cover a picture that fits only without the descent.